The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are split. Some long conditional expressions, argument lists and initializers run past the line width or wrap in ad-hoc ways. Trailing comments are padded to arbitrary columns. This makes diffs noisy and style reviews tedious. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the little store helpers `port_store_u32` and `port_store_u64` are written as single-line bodies. The load helpers next to them already use the expanded form. The advance step in `port_for_each_descriptor` breaks its ternary across two lines, with the `:` aligned under the `?`. The comment on `rights_lost` in `port_datagram` is pushed out to a far column with extra spaces. None of this is wrong. It just doesn't match what the formatter produces, and the same drift probably appears in the other headers, tests and RPC implementations.

I'm treating this as a pure formatting pass rather than hand-tuning each spot. The formatter wants short function bodies expanded onto their own lines. It puts a break after `+=` so the whole ternary fits on one line. It wants trailing comments placed a fixed two spaces after the code, with the continuation comment line aligned under the first. Reflowing by hand in some other style would just drift again. Running the formatter makes the result reproducible. Any edge case worth care is that comment text and token order must stay the same. The ternary still picks `PORT_PORT_DESCRIPTOR_SIZE` for `MACH_MSG_PORT_DESCRIPTOR` and `PORT_OOL_DESCRIPTOR_SIZE` otherwise.

The same pass applies to the other touched files: the Mach type header's padded comments and `mach_msg_round`, the wire tests' long initializers and `EXPECT_EQ` calls, and the client and RPC function signatures. No test needs to change in meaning. The existing suite should pass unchanged, which is the check that nothing beyond whitespace and line breaks moved.